Remote-control keys are spelled with borrowed Qt key codes across the code base, for example Qt::Key_Select for OK, Qt::Key_Zoom for yellow and Qt::Key_Calculator for red. Readers have to remember which PC key stands for which remote button. The code, including this benchmark that presses OK and yellow, should name the remote's own buttons so the intent is obvious.

This benchmark drives the UI the way a viewer would. It presses Qt::Key_Select to leave sign-in for the home screen, then presses Qt::Key_Zoom repeatedly to page through the cached tweets, first to warm the pictures and then on a timed pass. Those names are misleading: Zoom has nothing to do with paging, and the desktop key filter maps F3 to it only because it plays the role of the remote's yellow button. A set of named remote keys (Ok, Return, Red, Green, Yellow, Blue, Finish) is being introduced in platform/remotekey.h. The filter, ScrollArea's key tables and the tests are switching to it, so this file has to follow or it will stop matching what the rest sends.

I keep Qt::Key_Up, Down, Left and Right as they are, since arrows are the same on both devices. If the new values differ numerically from the old Qt codes, any place I miss will silently stop reacting, so the remaining Qt::Key_* uses in the project still need a look. The main check for this file is that the sign-in press still reaches HomeWidget. The timed pass should also still walk through every page.